The glyph atlas handles only single-byte characters. Its per-character data sits in fixed 256-entry arrays indexed by byte. Text is rendered and measured as one byte per character. Label letters are stored as plain chars, and the label store writes one byte per letter. As a result, a map label cannot hold letters outside Latin-1, such as Polish, Czech, Greek or Cyrillic. Typing them does nothing. The atlas should accept any Unicode code point from a UTF-8 character set, and labels should keep, draw and save those letters. Existing byte-per-letter stores and charsets must keep loading as they do today.

Right now the atlas builder treats the character set as bytes. It cuts the text at the first NUL. It counts distinct characters with a 256-entry seen table, and renders each one through TTF_RenderText_Blended with a one-byte string. It measures with TTF_SizeText. The placed, cellX, cellY, glyphWidth, inkTop and inkHeight arrays are indexed by unsigned char. SkipLog and Measures are also fixed 256-slot tables. Anything beyond 255 has nowhere to live, and typeCharacter explicitly rejects codes above 255.

I plan to key everything by char32_t. The atlas gets a map from code point to a GlyphCell that holds x, y, width, inkTop and inkHeight. SkipLog becomes an ordered std::map, so reportSkips still prints in code-point order. Measures becomes an unordered_map of (width, height) pairs. I could instead grow the arrays to 65536 or 0x110000 entries, but that is wasteful and still awkward for astral characters. A sparse map also lets the atlas comparison in the other file reduce to a.cells == b.cells. That relies on GlyphCell having equality, which I still need to confirm in the header.

The builders take a std::u32string. distinctInOrder stops at the first NUL, as cString did before, and keeps the first occurrence of each character. That lets beginBuild take distinctCount straight from the length, while an empty set still counts as 1. The old std::string entry points stay as overloads that call decodeCharset. If the text has non-ASCII bytes and decodes as valid UTF-8, I use the code points. Otherwise every byte is taken as Latin-1. This way existing single-byte charset files keep their old meaning.

Rendering goes through TTF_RenderUTF8_Blended and TTF_SizeUTF8, fed by a small NUL-terminated UTF-8 buffer. Before either call I check TTF_GlyphIsProvided32 and require c <= 0x10FFFF. Without that check, a character the font lacks would be drawn as its missing box and placed like a real glyph. With it, the character becomes a "cannot be rendered" skip. The fast path needs care here. simulateAttempt and renderAttempt must apply the same fontHasGlyph test, or the measured sizes and the render disagree and every build falls back to Mismatch. I also treat a missing entry in expected as a mismatch. Cells are now added only after a successful copy, so the inkHeight reset loops and placed flags go away. copyGlyph writes ink data into the cell it is given, and cells start with inkTop at -1, which I need to make sure the struct default provides.

Other places have to follow. Label letters become char32_t. labelText and labelTextInto emit UTF-8, and labelTextInto must not cut a character across the buffer limit. The store reader decodes UTF-8 letters only for version 2 and reads older versions byte by byte. The writer picks v2 only when some letter is above 0xFF, so files holding only Latin-1 text stay byte-identical v1. Typing, drawing and quad code pass code points through atlasHasChar and the glyph queries. Those queries now return neutral values for absent characters instead of reading stale array slots.

Tests should cover several things. A charset with multi-byte UTF-8 builds cells for those code points, and invalid UTF-8 falls back to Latin-1. Duplicates and text after a NUL are ignored. A glyph the font lacks is reported as skipped and not placed. The fast and countdown builds give equal atlases. A store round-trips: Latin-1-only labels save as v1 unchanged, and labels with higher letters save as v2 and reload with the same letters.